The block list view offers no way to search it. On a long tape, the only ways to reach a particular block are scrolling or Go To, and Go To is only enabled when the tape has labeled files. Users want the standard Edit menu Find, Find Next and Find Previous commands to work in the list. Find should be available whenever a tape with chunks is open. Next and Previous should be available only once something has been searched for. Search state must reset sensibly when a different tape is loaded.

Today CMyListView routes commands through IsCommandEnabled and HandleCommand. They cover block details, tape summary and Go To, and return false for anything else, so ID_EDIT_FIND and its siblings are never enabled or handled here. The view already holds Go To state per tape (m_nGoToSel). OnUpdate republishes the model and selects row 0 when the listing has rows. That is where a tape change becomes visible to the view.

I'd rather not pile find text, options and search logic into the view. I'll put them in a separate CListFind object that the view owns through a unique_ptr, built in the constructor from the view and the document. The header exposes it through a Find() accessor so other code, probably a dialog or the main window, can reach its settings. The view's job then shrinks to three command cases that forward to OnFind, OnFindNext and OnFindPrevious. Keeping it in its own unit also keeps the search testable apart from the widget plumbing. The member must be declared after the model and header in the class, and since it holds a reference to *this, it must not use the view during construction.

For enabling, Find needs only a document with a nonzero chunk count, the same guard as tape summary. Next and Previous additionally require HasFindText(), so they stay grey until a search has been entered. In OnUpdate I call OnTapeChanged after selecting the first row, so the finder can drop any cached position that points into the old listing. Tests should check that each command is disabled with no document or zero chunks, that Next and Previous stay disabled until find text exists, and that loading a new tape resets the search position rather than reusing stale rows.